The client-visit modify test only checks that the chooser's SQL text contains "ComUnit_ID='1'". That can pass even when the query would still offer another unit's visits. The test should prove that choosing a visit to modify offers only the current unit's visits.

Right now the test in ClientVisitTest takes popups.last().request.sql after form.btnModifyClick() and checks it for the substring "ComUnit_ID='1'". A string check like that is weak. The filter could sit inside an OR, in a subquery, or be written so that rows from another unit still come back, and the test would still pass. It also never shows that the SQL runs at all. The fixture probably seeds visits for more than one unit, so running the chooser SQL against the test database is the honest check.

My plan is to run the captured SQL with a QSqlQuery on database.database.connection() and assert that exec succeeds, printing lastError() if it fails. Then I read column 0 of every row and expect exactly {"1"}. That requires including QSqlQuery and QSqlError. I assume the chooser's first column is the visit ID, and that the seed data has visit "1" for this unit plus at least one visit for another unit. Both assumptions need a check against the fixture. The assertions on Mode and the fields that follow stay as they are.